In some file dialogs, picking a directory takes a double click into it. A single click should be enough to choose a directory. The file list should follow that highlighted directory too. The header comment of the file-pane widgets should describe this. It matters because those dialogs should behave like ordinary file choosers.

The header comment says DirectoryList enters a directory only on a double click or Enter. It offers path() and setPath(). FilePanes keeps the file list on the directory list's current path when the directory changes. Nothing covers a directory that is only highlighted. So a dialog that wants "the directory the user clicked" has no way to ask for it without moving the whole pane. I keep entering on double click or Enter, because the dialog checks skip DirectoryList on Enter since it opens the folder. A single click only highlights, and a separate accessor, chosenPath(), reports the highlighted one. FilePanes can then follow the highlight in the dialogs that want that, and the others keep following the current directory.

The test helper now drops its empty kNotYet list and notYet() exemptions. Every dialog must then pass the Enter, Tab, label and minimum-size checks with no exceptions from a list of known gaps. A test should also pin down that one click updates chosenPath() without changing path(), and that the file list follows in the highlight-following dialogs.